The loop in the viewer test helper `shown()` is not laid out the way the project's formatter now lays out code. It should be reformatted to match, with no change in behaviour, so formatting checks pass and reformatting produces no further churn.

`shown()` builds a status string for the viewer. It loops over an initializer list of `std::pair`s covering prev, next, original, play, flickr and exif, and collects the names whose condition holds. The list is currently hand-wrapped with two pairs on the first line and one pair per continuation line, aligned under the opening brace. This is probably not what the formatter produces with the current settings. Other test files are being rewrapped in the same way to pack more onto each line, so this file should follow.

I will only re-lay the loop header. The range moves onto its own line after `for (const auto& [name, on] :`, and the pairs are packed two per line. The six pairs keep their order and their expressions, so the joined button names and the returned string stay exactly the same. No test logic changes. The existing viewer tests that compare against `shown()` should pass untouched. Running the formatter should leave this file with no changes.